Every copy of a member set and every collection that meets a lazy note asks the heap's table, for each of the note's methods, whether that method has been made. Almost all notes belong to fresh values whose methods are never made, so these lookups are nearly always wasted work on a hot path. Skip them when the answer is known to be no, without changing what the set contains.

Right now the lazy note packs everything into one word: the low bit marks it lazy, bits 1–2 hold the methodkind, bit 3 holds bykey, and firstserial sits from bit 4 up. Nothing in the note records whether any of its methods was ever made, so callers always go to the heap's table. I want two more bits in the note: one set when a method is made through it, and one for a note that was copied. A copy matters because a method may have been made through the other set, and the bit on this one would not know. If either bit is set, maybemade answers yes. Otherwise the lookup can be skipped. Moving firstserial up to bit 6 costs two serial bits, which I judge acceptable but worth a look where serials are issued. The other option is a side table, but that is the very lookup I am trying to avoid.

Making a method happens on sets that are reached as const. Since the marks are only a cache of which questions can be skipped, not the set's contents, word becomes mutable and notemade is const. The copy constructor and assignment need to set copiedbit on both source and destination, probably in the other part of this file. Every place that makes a method needs to call notemade. Tests should pin down that firstserial, kind and bykey round-trip through makelazy, and that a fresh note reports false. They should also check it reports true after notemade, and true on both sides after a copy.